During automatic moves the game pauses between steps, and the sound effects that should play one after another come out cut short or go silent. Each effect in a cascade should be heard on its own, in full, even while the interface thread is busy or pausing. Loading and freeing sounds must still never hang the program at exit, and machines without audio must stay quiet and error-free.

Today SoundBank keeps its QSoundEffect objects in a QHash of QPointers on the user-interface thread. It tracks the one playing in the same way, and relies on the application object owning them so they die before the audio system. QSoundEffect is fed from its thread's event loop. The desktop pause has been a plain sleep, so nothing feeds the effects during a cascade of automatic moves. I am turning the pause into a local event loop, but a busy UI thread can still starve playback. So I move the effects to a dedicated QThread, with a private Player object living there. Every play, preload and count request goes through that thread's queue. An effect restarted while still draining can come to nothing, so each effect gets a second voice over the same sample.

Ownership changes with this. The effects no longer belong to the application object, so I add a public stop() that finishes any loads (Qt's sample cache can deadlock at exit mid-decode), deletes the effects and ends the thread. The application calls it before it exits, probably through a post-routine. Playing again restarts the thread. loadedCount() can no longer be const, because it has to wait for earlier requests. It should count effects, not voices. A test through a real sound server should record a cascade and check that each of the six effects is heard separately, and that nothing is heard with sound off.